Every chain service carries its own copy of the same small helpers. There is a parser that reads decimal digits as a 64-bit count, a check for whether server-supplied text can go into an explorer link, and the platform's "not JSON" message spelled out by hand. The Tron service has all three. These copies have already drifted: some accept a leading "+" and some do not, and each uses its own character rules. I want the Tron service to use the same shared versions as the other chains. Its balance parsing and explorer links should behave exactly as they do today.

The Tron service reads the USDT balance from each token entry's string value through a local `decimalUInt64`. That function strips one optional leading "+". It rejects empty text and any non-digit. It also refuses to overflow 64 bits, checking against `(max - digit) / 10` before each step. Explorer links for a transaction id or an address go through a local `fitsInFragment`. That function allows ASCII letters and digits, the set "-._~!$&'()*+,;=:@/?", and a "%" only when two hex digits follow it. Anything else makes `explorerTxURL` or `explorerAddressURL` return nothing. The file also defines its own `notJsonMessage` string, which copies the platform JSON reader's wording.

The TON, XRPL and Solana services each keep near-identical copies of these pieces. The digit parser appears as `parseUnsignedText`, `parseAmountText` and an inline loop in `decimalText`. The URL checks appear as `linkSafe`, `isUrlSafe` and `isUnreserved`. I am moving all of them onto one shared set. The digit parser becomes `text::decimalUInt64` in Utils/Text.h. The link checks become `url::fits` with a `url::Part` in Utils/Url.h, and the message comes from Platform/JsonReader.h. For Tron that means the local parser, the fragment check and the message constant all go. The three headers get included.

Keeping one URL predicate per call site would preserve the drift I want to end. A single `url::fits(text, part)` makes each caller state which part of the URL the text lands in. The characters allowed in a fragment are not the same as those in a path segment or a bare identifier. The Tron links put the id after "/#/transaction/" and "/#/address/", so the text sits in the fragment and `url::Part::fragment` is the matching choice. XRPL and Solana keep unreserved-only rules through `url::Part::identifier`, and TON uses `url::Part::path`. The shared parser keeps the optional "+". XRPL's `decimalText` has never accepted a sign, so it rejects "+" itself before calling in. Tron accepted it before and still does.

There are edge cases I need to confirm in the shared code, not assume. The first is a "%" followed by fewer than two hex digits, such as "%2" at the end or "%zz". The second is whether empty text passes `url::fits` for the fragment part. The local check returned true for an empty string, and TON's `linkSafe` adds its own non-empty test, which suggests the shared function may not reject emptiness. For the parser, I need to confirm that a bare "+", empty text, and the value one past the 64-bit maximum all yield nothing.

Nothing else in this file should change. `refusalMessage`, `explorerBase` and the balance loop stay as they are. Any remaining use of `notJsonMessage` in the Tron code now has to resolve to the shared declaration, so I should check that the name and namespace line up.

Tests should pin down the Tron behaviour as it stands. "+5" parses to 5. "18446744073709551615" parses, while "18446744073709551616", "", "+" and "12a" give nothing. Explorer URLs are built for a hex transaction id and for an id containing "%2F". They are refused for text with a space, a "#", or a truncated "%" escape.